In the due-payments (vencimientos) list, the "Cobrar" and "Devolver" actions are not offered from the grid's right-click menu. The CSB19 column shows a raw value instead of a receipt icon, as other lists now do for their flag columns. The origin tabs (quotas, activities, material) filter rows one at a time in the program. I want these tabs, and the Importe/Pendiente footers computed over them, to work from the database, while still counting a missing origin id as none.

Right now the constructor attaches actCobrar and actDevolver to DBGrid->view() as widget actions. The grid's context menu is its own popupMenu(), so these actions probably never appear there. The cobros and caja lists are moving their actUnexported action to popupMenu() in the same way, so I do the same here and include QMenu. AfterCreate already keeps the money footers. I add kv::ShowFlagImage for "CSB19" with the "receipt" icon, matching how the other lists show "Exportado".

The tab filtering is the larger point. TabAccepts decides per row, using row.integer on IdCuota, IdActividad or IdMaterial being non-zero. The new SumOf and FooterSums only push the sum down as an SQL aggregate when the dataset has a table name and no filter callback. A per-row tab test probably installs such a callback, which forces the slow loop over rows. So I override TabCondition to return an SQL condition for tabs 1 to 3. The default case returns an empty QString, meaning no condition, rather than std::nullopt, which probably means "not expressible". I still need to check that convention in TMyFrameTable. The header gains the matching override declaration. TabAccepts stays as it is.

The edge case is NULL. row.integer probably yields 0 for a missing id, but in SQL "IdCuota <> 0" drops NULL rows silently in a different way. So I wrap each column in COALESCE(..., 0) to keep both paths agreeing. A test should load rows with zero, NULL and real ids. It should then check that each tab shows the same rows through TabCondition as through TabAccepts, and that the Importe and Pendiente footers match a manual sum.